The viewer tests wait only a fixed 2 seconds for a dialog to appear or to close. On a slow or loaded machine, that is too short, so the tests fail even when nothing is wrong. The waits should be long enough to be reliable, while a passing test still finishes as soon as the dialog is ready.

In SettingsViewerTest, the helper that waits for a modal dialog with a given objectName uses QTest::qWaitFor with a hard-coded 2000 ms. CloseByEscape does the same when it waits for the QPointer to become null. LogViewerTest::PressViewer also uses 2000. A slow machine can take longer than that to show or destroy a dialog, and the test then fails for no real reason. qWaitFor returns as soon as its predicate holds, so a much larger limit costs nothing when the dialog behaves. The only extra cost is when a test expects no dialog, because then it waits out the full time.

I will put one shared constant, kDialogWaitMs at 10000, beside LogViewerTest, and use it in place of every 2000 here. Duplicating the number in each helper would let the waits drift apart. PressViewer gets a waitMs parameter that defaults to the constant, so a test that expects no viewer can pass a shorter wait. Other callers that expect nothing probably deserve a look for that.